A history file can hold rows that no draw entry could have made, such as a row without an issue or one whose stored number is not three digits. The range reads that feed the statistics still pick such rows up: issue numbers and spans for a range, the hit counts (even over the whole table), and the number values for a range or before an issue. Those reads should see only real draws, so that the counts and number series agree with the issue list and other reads. The other rows should be reachable only where they can be inspected or repaired.

Today each range read here selects straight from the table with only an issue-range condition. issueNumbers and issueSpans filter on kInRange, rangeNumberValues on qs>=? and qs<=?, and numberValuesBefore on qs<? with a limit. hitCounts either adds an issue-column range or, when start is empty, has no where clause at all and counts every row. So a row that does not hold a real draw reaches the callers. rangeNumberValues had to turn such a number into -1, numberValuesBefore spends part of its limit on rows that are not draws, and the whole-table hit counts include them. The other reads of the store are being narrowed to draw rows through a shared condition exposed as drawRows(). These reads have to follow, or the statistics disagree with the issue list they are keyed by.

I add the same condition to every one of these queries instead of filtering in C++ after stepping. The filter then lives in one place, the limit in numberValuesBefore counts only draws, and the range scans can still use the issue index. I also drop the -1 case from the rangeNumberValues documentation, because with the filter a non-three-digit number should no longer arrive there. For hitCounts the clause has to exist in both branches. The range branch ends its text with a trailing "and ", the empty-start branch opens a bare "where ", and the condition is appended after either. The range text is formatted with issueColumn before the condition is appended, so no placeholder inside the condition is touched by that arg call. I call drawRowCondition directly there, which needs the DrawRow header; drawRows only wraps it. The surrounding string building already decides on "not indexed" before the condition goes in, and the counts stay correct either way.

Some edge cases need a look. The condition must contain no "?" placeholders, or the bind positions in numberValuesBefore shift. hitCounts runs against a table it is given, which may not be the store's own table, so I still need to check that the condition's columns exist there. The coverage estimate in coversMostOfTable probably still counts every row, but that only affects the choice of plan, not the result.

A test should use a file that, next to normal draws, holds a row without an issue and a row with a number that is not three digits. It should check that issueNumbers and issueSpans skip those rows, that hitCounts with an empty start equals the counts over the draws alone, that rangeNumberValues never yields -1, and that numberValuesBefore still returns `count` real draws, newest first.